The WAV parser reports failure as a bare int that holds a BASS_ERROR_* code, 0 or a not-this-format value. This ties the decode layer to the BASS API. The wav header should report its outcome the way the rest of the decode layer does now, through the project's shared error type. It should also stop declaring the wave-format tag constants itself.

At the moment parse_wav returns an int: 0 on success, a BASS_ERROR_* code on failure, or kNotThisFormat when the source is not RIFF/WAVE. The header also defines kWaveFormatPcm, kWaveFormatFloat, kWaveFormatMp3 and kWaveFormatExtensible. The rest of the decode layer is moving to Error, from error.h. open_decoder, Mp3Scanner::open, the Vorbis opener and Engine already use Error::none, not_this_format, bad_file_format and no_memory. I'll have parse_wav return Error and include error.h. Then the WAV opener can pass its result straight into the Error* out-parameter with no mapping from int codes.

The important case is not_this_format. open_decoder keeps the first error that is not not_this_format, so the WAV parser must still return that value for non-RIFF input. If it didn't, its error would be kept over those of the other formats. The format-tag constants come out of this header. I still need to check whether the parser's implementation and the WAV decoder use them, and give them a home if they do. Every return in the implementation has to move to Error. Tests should cover three cases: a non-RIFF input returns not_this_format, a truncated RIFF/WAVE returns a real error, and a valid file returns Error::none with the layout filled in.